A request that makes several read-only store lookups pays for each one separately, and the lookups can disagree if a write commits between them. The store should let a caller group a request's lookups so they all see one consistent state and cost roughly one read. When the group ends, nothing should remain held, so later reads see new commits and the write-ahead log can still be checkpointed in full. Separately, after an upload commits, callers that want to report the account's new space used must now look it up again. The commit should also report that figure where the store can give it.

Today each lookup on the SQLite store runs on its own. A handler that calls FindAccount, FindMyFiles and EffectiveAccess in a row pays for each read separately, and a write that commits between them can leave the handler with a mixed picture. CommitUpload reports only how far the space used moved, through an int64_t* used_change. DocumentWriter::Checkpoint passes that to reservation_.Settle. Any caller that wants the resulting total has to read the account again afterwards.

For the reads, I'm adding a virtual on Store that takes a callback of lookups. The base version just runs the callback, and MeasuredStore forwards to the store it wraps. The SQLite store can then run the callback inside one read transaction on this thread, so nested calls and lookups inside it share that snapshot. The contract has to say that nothing which writes or waits may run inside. If a write ran inside, it would probably deadlock with the reader or fail against the held snapshot. The key edge cases are nesting, which must reuse the outer transaction and not end it early, and releasing the transaction when the outer call returns. If the read were held past that point, a TRUNCATE checkpoint from another connection would not empty the log.

For the upload answer, I'm replacing used_change with a small UploadCommitted struct. It holds used_change plus an optional used_after. Inside CommitUploadLocked, after AdjustUsedIn and before the commit, I read accounts.used on the writer's own connection, since its pages are already at hand. That value is exactly what this commit leaves, with no race against later writers. It stays optional because other stores may not offer it. Every override and caller has to follow the new signature: MeasuredStore, the SQLite store, DocumentWriter and the shared store rule. DocumentWriter keeps the value in used_after_ for its answer.

The first test runs a lookup inside the group, commits a quota change from another thread, then checks that lookups in the group, including a nested group, still see the old value. Once the group ends, a lookup must see the new value. A separate connection running PRAGMA wal_checkpoint(TRUNCATE) must then report no busy reader. The shared store rule checks that used_change is still 4. Where used_after is given, it must equal the account's used value.